CAppMain has two thin wrappers, AddFileEntry and AppendFileEntry, that only forward to fileList. They add surface to the class without adding behaviour. I want them gone so that file-list rows are added only through fileList's own operations, which pick up the direction the convert box shows.

Today CAppMain::AddFileEntry takes a folder and file name and forwards them to fileList.AddFileEntry, along with SelectedItemData(IDC_CONVERT). CAppMain::AppendFileEntry passes a FileListEntry pointer straight to fileList.AppendFileEntry. AddSelectedFiles already calls fileList directly with the selected direction, and OnDropFiles reads the direction from IDC_CONVERT itself. So these two members are pass-throughs that duplicate what fileList offers. I delete both definitions and their declarations in the header. I also widen the header comment to say rows are added and appended by fileList's own operations, using the direction the box shows. I could keep them as convenience helpers, but two entry points for the same job invite drift over which direction gets used.

The main risk is leftover callers. I still need to search the project for AddFileEntry and AppendFileEntry called on CAppMain and point them at fileList, making sure each call passes SelectedItemData(IDC_CONVERT) where the old wrapper supplied it. The build is the main check. A behavioural test should confirm that adding, appending and dropping files still produce rows tagged with the direction currently selected.